Some lines in TStringField::GetAsString run past the project's column limit, and the other sources are inconsistently wrapped. The code should be rewrapped to match the formatter's output so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

This is purely a layout pass. In GetAsString, the conditional that widens size from GetFieldDataSize is written on one line with its if, and that line is too long. The ternary that computes limit is split at the colon. I'll put the assignment body on its own indented line under the if. I'll break the limit declaration after the equals sign so both ternary branches fit on one line. Rewrapping by hand to some other width would only get reverted by the next formatter run, so I'm following the formatter's choices exactly.

Nothing about the logic moves. The buffer is still size plus one bytes. The trim still uses size minus one when the column is wider than DataSize, and Size() otherwise. The fixedChar_ trailing-space strip is untouched. The same rewrap applies in the other sources, including lambdas, long conditions and test tables. No new test is needed. The existing string-field and search tests should pass unchanged, and that is what confirms the change is behaviour-neutral.